Our vessel behaviour differs from the simulator in three places. A landed vessel without an explicit attitude should sit upright on the local vertical, nose towards a given heading. Rotation in the air should be damped the simulator's way, slow vessels included. The first step after setting a state should start from gravity alone. Only then do recorded runs compare cleanly.

Today a landed placement always goes through placeLanded with a global-frame attitude that defaults to zero. That does not stand upright at an arbitrary longitude and latitude. I want to add placeUpright. It builds the vessel axes in the local horizon (x east, y up, z north) from the heading, maps them through horizonToBodyFixed and bodyRotation, and hands the resulting angles to placeLanded, so the surface fixing is reused. For that to work, the placement's attitude has to become optional and a heading field has to be read.

Rotation drag is currently an exact exponential decay driven by the plain dynamic pressure. It vanishes at low speed. I will turn it into a moment, rotationDragMoment, that turn adds to loads.moment. It uses airspeed plus 30 m/s and is clamped per axis to I·m/dt so that one step cannot reverse the spin. It returns zero when the airspeed is zero.

I also want a stateSet_ flag, set in setFree, so that step can probably use gravity alone for the first step after a state is set. The forces test should then check that the position moves by 0.5·dt²·gravity. The default rotationDrag becomes 0.01 per axis.